The test that checks side files follow a stored declaration proves nothing new. It plants files whose names come from the same extension list the renumber, template-copy and delete code uses, so it passes by construction. If an editor writes a side file under the declaration number that the moves do not know about, that file is left behind under the old number and nobody notices. I want the test to use the files the editors actually write, on the main page and on an item, including the accompanying documents, and to show that every one of them moves, is copied or is deleted along with the declaration.

Today `EveryKindOfSideFileGoesWithTheDeclaration` takes its names from `EKEXTRA::SIDEEXTS({1, 2})`. It writes `"SIDE" + e` under 200 for each one, renumbers, copies or deletes, and then checks the same list. The code that moves the files reads that same list, so the test can only confirm the list agrees with itself. A file an editor writes outside the list never shows up. That gap is what I need to close. The names have to come from the editors, not from a table kept beside the move code.

So I will run each editor on its own against the loaded declaration and item 02, and snapshot the company folder before and after. The helper `runWriter` drives the editor through a series of snaps. At each idle with no keys pending, the next snap types more. Once the snaps are used up it sends Esc, capped at 30 tries, until the call returns. A `PLAT::ScriptEnd` means the editor never returned, which is a failure. Afterwards the helper drains leftover events and checks that every snap ran and that `SCR::STACKPOINTER()` is back at 0. This is better than going through the declaration editor's own key paths, which would tie each case to menu navigation. Driving `DIAM44`, `GIVEVASIS`, `KRASIA`, `AYT`, `DILOTIKO`, `CONTAINER_NUMS`, `EGGMETAF`, `STOIXIA_TIR` and `EKDO::EKD` directly keeps each writer small. The documents menu rows become one `document` factory: type the row, type "DOC", then F4. The TIR application needs one extra step, F6 on the carnet.

Collecting the files needs some care. `sideFilesOf` keeps only names that start with the number and a dot, and it skips the `.OPN` snapshot of an open declaration, compared case-insensitively with `strcasecmp`. Each writer must produce a file that is new or has different bytes. Otherwise a snap that silently did nothing would still pass. I also assert that a known set of extensions appears: .T44, .V2, .O2, .L2, .02, .cma, .tir and .ait. This catches the case where the whole run quietly writes nothing.

Some names the moves know are not written by any editor here. The container file named from a one-digit box 3 is one example. I still add every `SIDEEXTS` name to the map, so the test stays at least as strong as before. The three cases then write the collected bytes under 200. They check that each file exists or is gone under both numbers, and that copied bytes match what was written. Cleanup removes whatever `sideFilesOf` finds under both numbers rather than working through a fixed list, so no stray file carries over into the next case.

Something else has to change too. The leftovers test calls `KEEPBEGIN`, which probably now needs the stored state of the declaration, so I pass `EK0::STOREDSTATE(NUMBER)` and an empty pair when it ends. The clean-up of leftovers probably reads a listing of the folder taken when the company is chosen. Files that test plants afterwards would then be invisible to it, so it has to refresh that listing with `PLAT::readFolderOnce(UMAS::PATH)`. I still need to confirm both of those against the code that changes with this test.

What the test should pin down is this: every file any editor writes under a declaration number, plus every name the moves list, follows the declaration on renumber, on template copy and on delete. Copies must keep their bytes, and nothing may be left under the old number unless the case says so.